Opening a book freezes the window. Clearing and recreating the book's work folder, copying the book file into it and unpacking a zip all run on the user-interface thread, and the zip path even sleeps in a loop until the extractor finishes. With a large book, timers and repaints stall for the whole load. Loads should leave the interface responsive. Letting events run during a load must not let a second load of the same book, or a reader closing it, empty the folder that the first load is still filling. Failures should also be logged.

Right now `WorkFolder::prepare` checks `users(rowId)`. When no reader holds the folder, it calls `removeFolder`, makes the directory under the temp folder and copies the book file in, all on the caller's thread. `release` decrements a plain static `QHash` of shares and deletes the folder inline when the count drops to zero. The zip handler then opens the archive, starts `ZipThread` and spins with a 1 ms sleep until `AllDone`. None of this yields to the event loop, so a big archive blocks timers for the whole unpack. The share table has no lock either, so nothing may touch it from another thread.

I want the slow file work to run through the project's background-work helper. As I understand it, that helper runs a callable elsewhere and keeps this thread's events flowing until the result is ready, but I still need to confirm that. The folder rebuild becomes one function, `makeAfresh`, which removes, makes and copies and reports whether the folder exists. `prepare` runs it in the background. `release` does its `removeFolder` the same way. The zip handler gets a function that returns whether the archive opened and the messages gathered from the worker, and the message boxes are shown afterwards on the interface thread.

Keeping the event loop alive brings a reentrancy problem. A timer can now start a second load of the same row while the first waits. That second load sees zero users and would wipe the folder being filled. A reader's `release` firing at that moment would delete it too. So besides the shares I keep a set of rows "being prepared", and both sit behind one mutex in a single shared-state struct. `prepare` refuses with `ok` false if the row is marked. Otherwise it reuses the folder if shared, or marks the row and rebuilds it. I considered making the second load wait for the first instead. But a nested wait on the same thread would never return, because the outer load cannot finish until the inner one unwinds. Refusing is the only sound choice. The refused load yields a book with no pages, which is acceptable.

The mark must last as long as the caller uses the folder, through unpacking, not just through `prepare`. So `Prepared` becomes a class that owns the marked row and clears it in its destructor. It gets a move constructor that transfers the mark with `std::exchange`, so returning it by value never clears it twice. `release` checks the mark as well. If a load is rebuilding the folder, the folder no longer belongs to the departing reader, and `release` just returns false after dropping the share. Otherwise `release` marks the row itself while the deletion runs in the background, so a load started from a timer meanwhile is refused instead of racing the delete. Afterwards it unmarks the row.

While I'm here, failed copies, removals and mkdirs get `qCDebug(lcCatalogue)` lines, and so do the unpacking messages. A copy that did not open should skip walking the folder. The header comment needs to say the state is guarded and the file work runs off the interface thread.

For tests, I want a timer scheduled during a load that starts a second load of the same row and an acquire/release pair. The checks are that the first load keeps all its pages on disk, the second gets none, the release reports false, and a later load works normally. A second test uses a zip with many members and a 1 ms precise timer, and it must tick several times during the load. A third test calls `acquire` from several threads and checks that `users` equals the exact total.